On Windows, a gathering folder whose path is too deep runs into the system limit on path length. This shows up late, after the run has already made things inside the folder. It should be refused up front with a message saying how many characters too long it is, and nothing should be created.

Today Gathering::main checks the programs, opens the folder, checks names, surveys posts and takes the order and number before it takes the lock. Nothing in that chain looks at the length of the folder's path. On Windows, though, the programs' current folder, their files and the files written aside are held to MAX_PATH. A deep folder therefore fails only partway through the run, possibly after the run folder or the lock has been made. I'll add a read-only check right after open_folder, before the lock, so that a refusal changes nothing.

The deepest path the run uses is kRunFolder, a separator, kAsidePrefix and a random name. I'll measure that against the full path of the folder. Doing it in the system layer fits best: Windows resolves the full path with GetFullPathNameW, counts in wide characters, adds a separator unless the path already ends in one, and allows MAX_PATH minus the null. Linux simply returns 0. If GetFullPathNameW fails, the check returns 0 and leaves the error to the earlier folder opening.

The test runs only under Wine. It builds a folder of at least 240 characters counted with "Z:", expects status 2 and the exact excess in the message, and confirms that neither hvn-run nor hvn-run.lock exists afterward.